The sign editor has no way to take back a change to the stored sequence. A user who centres a row or inserts an info field on a stored page by mistake has to fix it by hand. The window title also always reads just "KDM 2 Righe". It never names the open file and never shows that there are unsaved changes. The editor needs an Edit menu ("Modifica") with Undo and Redo entries ("Annulla", "Ripeti"). Each entry should name the step it acts on and be disabled when there is nothing to act on. The title should show the file name, "Senza Nome" when there is none, and an unsaved-changes marker.

Today the constructor sets the caption to the fixed "KDM 2 Righe". Command2, InfoR1 and InfoR2 call their click handlers directly, and those handlers write the shown slot at once. Nothing records the sequence before a change, so there is nothing to undo. I am adding a sequence history plus the undo and redo menu items. The items start disabled with their plain captions, since a fresh window has no history, and the view probably reads those captions to build the menu. The title becomes "Senza Nome[*] - KDM 2 Righe". The "[*]" placeholder lets the window show the modified state through setModified instead of my rewriting the text by hand. showHistory then keeps the title up to date from the timer.

The three immediate-write buttons are the first actions to become steps. I wrap each in stepOnStoredPage, which takes a snapshot, runs the change, and commits "Centra pagina n" or a similar name. The commit happens only when the slot at the time of the click lies between 1 and PageCount. Otherwise the slot is the new-page slot, which is not yet part of the sequence, so the snapshot is cancelled rather than committed. Wrapping at the binding site keeps the old handlers unchanged. Typing in the row fields is left alone for now. Those edits do not touch the stored sequence until a page is inserted, and that step presumably needs its own bracketing inside the handlers, which still needs a look.

In Form_Load, loading fires the Text change handlers. Any state left in the history from before then would be bogus, so I clear the history and call markSaved, which makes the loaded state the clean baseline. Tests should pin down four things. A fresh window shows "Senza Nome[*] - KDM 2 Righe" with both items disabled. Centring on a stored page enables Annulla, with a caption naming the page. Centring on the new-page slot records nothing. Undoing restores the sequence and shows the recorded page.